When the session ends while the message-box prompter has a box open, nothing can take that question back. The box stays on the screen and the caller waits for a click that will never come. Any question asked after that opens yet another box. The prompter needs a way to withdraw every box it has open. A withdrawn box should return the answer that does the least: Ok for an Ok box, No for yes/no, Cancel for yes/no/cancel, no choice for a list of options, and the proposed text, unchanged, for input. Every later question should get that same answer at once, with no box shown.

Today `message`, `choose` and `input` each build a box and call `exec()` directly, and `message` and `input` read the result from whatever `exec()` returns. Nothing records which boxes are open, so nothing outside the prompter can close them. `requireAnswer` also installs a filter on message boxes, probably so that they cannot simply be dismissed. `message` already has a fallback for a box closed without a button: Ok for Buttons::Ok, No for YesNo, Cancel otherwise. That logic sits inline in its `default` case.

I plan to route every `exec()` through one helper, `answered(QDialog&)`. It adds the box to a list of open `QPointer<QDialog>` before running it and removes it afterwards. It returns false if the box was withdrawn, and also returns false without showing anything once withdrawal has started. `withdrawAll()` sets the `m_withdrawing` flag, notes each visible open box in `m_withdrawn`, and calls `done(QDialog::Rejected)` on it. `done` is better than `close`, because it ends `exec()` whatever filter is installed. Rejecting on its own would not let me tell a withdrawal apart from a user's Escape or close button, which is why the separate withdrawn list exists. Because `withdrawAll` iterates over `m_open` while closing boxes, I iterate over a const view. `done()` only ends the event loop later, so the entries are not removed while I am still looping.

Each caller needs the least answer on withdrawal. I pull the existing fallback out into `leastAnswer(Buttons)` so that `message` uses it both when a box is withdrawn and for its `default` case. `choose` returns -1, not the 0 that the `std::max` clamp gives for a box closed without a click, so a withdrawn choice stays distinct from a real one. `input` returns the proposal it was given, not an empty string, so nothing that was already there gets erased. I skip `giveBackFocus` on withdrawal because the session is ending. Since `exec()`'s return value is no longer kept, the answer now comes from `box.result()`. Nested boxes are covered too: each `exec` removes its own entry, and `removeAll` on the withdrawn list reports whether that particular box was taken back.

The test should pin down each kind (ok, yes/no, yes/no/cancel, choice, input) and its least answer. A zero-delay timer checks that a modal box really is up and then calls `withdrawAll()`. A second identical question must return the same answer immediately, and afterwards no modal widget should remain.